The document info file (the titles store) cannot cope with damage today. If a write fails, for example on a full disk, or the server dies while writing, gdbm can leave the file marked damaged, and nothing notices or repairs it. Opening should repair a damaged file, with a full check after a crash. Records should be flushable to disk on demand. The caller also needs to know when repair lost records so it can record those documents again.

Right now DocumentInfoFile::Open just forwards to IndexFile::Open and logs a failure. Add catches StoreException, logs it and returns false, but leaves the file in whatever state the failed write produced. There is no way to flush, and no way to list which document ids have a record. IndexFile is gaining Open with verify, RecoveredAtOpen, Recover, NeedsRecovery, Sync and ForEachKey, and Dictionary is getting the same treatment. So I'll mirror Dictionary's shape here rather than invent something different. Open takes a defaulted verify flag, so existing callers keep compiling, and it reports any recovery done at open. A private RecoverIfNeeded runs after a failed Add or Sync. NoteRecovery logs the recovery and latches lostRecords_.

Unlike Dictionary, I'll keep RecoverIfNeeded private and void. A failed recovery, which needs free space equal to the file size, is only logged, and NeedsRecovery() stays true so the caller can see it. Ids() collects keys through ForEachKey and keeps only the 4-byte ones, decoded as little-endian. That needs the vector include and the LittleEndian header.

Tests should pin down these cases:
- Open on a damaged file recovers it and sets LostRecords when records are lost.
- A failed store triggers recovery.
- Ids returns exactly the stored ids.